The test suite has accumulated tests that check what other tests already cover, or that pin details too closely. One example is the About dialog test asserting that the user and company name fields stay empty when there is no user info. Trim this overlap so the suite stays lean and quick to maintain, without losing coverage of real behaviour.

The About dialog tests include one that writes an install file with only `WindowsInstall=0` and no user info. It then builds a `CAboutDialog` and checks that `UserName()` and `CompanyName()` return empty text. That is a narrow check of a default-empty state. The neighbouring tests already build the dialog from install files and check what it shows, so this test adds little beyond fixing an implementation detail. Other test files are being pruned the same way. Some overlapping tests are deleted outright. In the main frame startup tests, the two-channel check is folded into the first-start test instead of getting its own harness.

I will drop this test rather than rewrite it. The test that shows the logo, version and install file names stays. So does the splash auto-close test. I should confirm that nothing else relies on the `UserName`/`CompanyName` accessors only for this check. If nothing does, they may be worth a look later.